Approving several vouchers with one combined bill, and cashing a bill, both trust what a form showed rather than what is stored. If another copy changes a marked voucher's amount or direction after it was marked, the combined bill is still written with a total built from the old amounts. A bill can be cashed before its stored due date (or, for an income bill, its available date), or with those dates missing, and the ledger takes whatever date the form passed. Cleared voucher numbers also sort as text, so "10" comes before "9". All of this should follow the stored data.

Today `commitCombinedBill` takes a plain list of voucher numbers. Inside the transaction it checks only that each voucher's `方式` is still unapproved and returns the numbers that are not. It never compares the amount or the `pay` flag with what the user saw when marking. The bill's total was summed from the amounts in the list, so a voucher another copy edited in between leaves the bill and its vouchers out of step. A voucher whose row is gone is only caught if the scalar query happens to give something `isUnapproved` rejects.

I'll have the caller pass each marked voucher with the amount the list showed, as a `MarkedVoucher`. The check then reads `方式, 金額, pay` in one snapshot. An empty recordset or a status that is no longer unapproved counts as settled. A different whole amount, or `pay` no longer true, counts as changed. I return the two lists apart in a `CombinedRefusal` because they need different messages: a settled voucher has to leave the selection, while a changed one only needs the list refreshed and the total made again. `isEmpty` covers both, so the early return reads as before, and an empty voucher set still writes nothing. Doing this check inside the same transaction as the inserts is what closes the gap. A check in the form before calling would still race with other copies.

For cashing, `processBill` uses `request.movementDate` as the ledger date, and nothing stops cashing early. I read `到期日期, 可用日期, 收入` from the stored bill row and decide from those. An income bill is usable from the later of its due and available dates. An issued bill is usable from its due date. A missing due date, or an income bill without an available date, gives `DatesMissing`. A `today` that is invalid or before the usable date gives `TooEarly`, with `usable` filled in so the form can name the day. The stored due date then becomes the movement date written to `bank`, so a form that derived its date some other way can no longer put a different one in the ledger. I run the date check before the funds check, so an early cheque is reported as early rather than as short of funds. If the row were missing here, the fields would probably read as null and land in `DatesMissing`. The earlier `Missing` check should come first anyway.

The cleared-voucher query for voiding and bouncing gets `order by length(單號), 單號`, so numbers of different lengths come out in numeric order. This matches the ordering the review list's query is getting.

Callers need updating. The combined-bill path in the voucher form has to build the marked vouchers with their shown amounts and report both refusal lists. Every cashing caller has to set `today` and handle the two new outcomes. Those call sites still need a look to make sure none is missed. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. A changed amount and a flipped `pay` both land in `changed`, while a voided or deleted voucher lands in `settled`, and nothing is written in either case. An issued bill can be cashed on its due date but not the day before. An income bill waits for the later of its two dates. Missing dates give `DatesMissing`. The ledger row carries the stored due date even when `movementDate` differs. Cleared vouchers come back with "9" before "10".